Two test harnesses each declare and wire up the same set of fake platform services: the exercise-window harness and the logic harness. Each has its own clock, seeded random, pause, screen, player and audio. The two copies can drift apart. Anyone adding a new harness has to copy the wiring a third time. The harnesses should get these fakes from one shared place and keep behaving exactly as they do now.

WindowHarness currently declares FakeClock, ClockSeededRandom, FakePause, FakeScreen, FakePlayer and Audio as members. Its constructor initialises them one by one: the random from the clock and seed, the pause from the clock, the screen from the width and height, and the audio from the player, the random and "/app". LogicHarness repeats the same members and the same initialisation. Its only difference is that audio can use a scripted Random in place of the seeded one. I'll move the six members into a FakeServices struct in the fakes header. Its constructor takes the seed, width, height and an optional scripted Random, and the header now includes the audio header.

Both harnesses then inherit from FakeServices. They do not hold it as a member, so the bodies that name clock, random, pause, screen and audio keep working unchanged. Member order still matters. As a base, FakeServices is constructed before Form1Window, which takes references to these services, so the references stay valid. WindowHarness passes no scripted random, so its audio still draws from the seeded random. Its choice between a real pause or screen and the fake one stays in the Form1Window initialiser. The window test no longer needs its own audio include. The existing tests should pass unchanged, and that is the check that the refactor keeps seeds, screen sizes and sounds the same.